The branding, loading and main menu screens do nothing today: switching to them only gives an unchanged cleared frame. The game should show the splash/branding pages, then the loading screen, then an interactive main menu, so that startup actually reaches a usable menu.

At present runScreenPrepare lets SCREEN_BRANDING, SCREEN_LOADING and SCREEN_MENU fall through with the game, roadmap and story cases to a shared no-op. runScreenFrame has only a default case, so every screen leaves the cleared frame as it is. The routines for these screens live in their own modules: the splash code, the loading screen and the menu pictures. I want to wire the dispatcher to them and not move their logic into this file. The switch stays the single place that maps screen ids to behaviour. Each case gets its own prepare call and a break. The branding prepare is the only one that takes arg. The other screens keep falling through to the no-op.

This has visible effects that the shell tests must allow for. The branding screen now moves on to loading by itself unless a splash page with a long time is configured. So the fade test writes a branding page and splashconfig.txt. The menu reads the mouse, so the test pins the pointer at 0,0. The menu also runs its own popup machine, so the close-request test should accept gRunPopup of at least 1 instead of exactly 1.